Production runs with a records database on a primary and a standby have gaps. If an asynchronous standby takes over and has lost recent reservations, the line can hand the same fixed code to a second device, even though the CSV log or this run already shows the code as given. While one unit waits for a standby, it holds the log, so other units cannot write their rows. Operators get no notice of the wait. A failed state update is silently lost. `records rebuild` also cannot take codes from existing logs. A code must never go out twice, whatever the records answer.

Today `LineLog::Open` reads the codes column of each row into `used_`, and that is all it learns. It does not note whether the device got the codes or what serial and product it was. `Append` takes the mutex, adds the codes, and calls `RecordsDatabase::AcrossFailover` to add the run row, all while holding the lock. Only after that does it write the CSV row. So a unit waiting out a failover holds every other unit's row back. `CodeAllocator::Next` simply trusts what `ReserveCodeBlock` returns. After an asynchronous promotion, the records can hand back codes that were already committed, handed to a device and logged. `GiveBack` and `Settle` ignore the result entirely.

I want the allocator to keep its own set of codes that are out. It starts from the codes the log names and grows with every block it hands out. Whatever block the records return in `Next`, I check it against that set. If any code in it is already out, I return a Conflict that names those codes and leave the block reserved in the records. I would rather stop the line than ask the records for a different block, because a database that lost confirmed reservations cannot be trusted to pick the next one either.

`GiveBack` removes codes from the set only when the release succeeds. A block the records kept reserved will not come back anyway. `Settle` now returns its result, and a failed settle goes into a list that `SettleLeftOver` retries once, through a fresh `RecordsDatabase`, and reports how many still failed.

The log parsing moves into one helper, `Take`. `Open`, the new `Read` and `Append` all share it. It fills `used_` and also a map from code to state, serial and product, so `records rebuild` can report what the logs say. A row with codes counts as "written" only if its result says so; otherwise it counts as "failed", because the device may hold some of them. `Read` never creates or writes anything. It opens with `O_NONBLOCK` so a FIFO cannot hang it, and refuses anything that is not a regular file. A missing file reports NotFound, and an unopenable one Unreachable. It also requires the first line to be exactly the header, so a mistyped path to some other file is rejected before the rebuild touches anything.

In `Append` I call `Take` and write the CSV row under the lock, and copy out the database, station, run and window. The records row then goes outside the lock, and the lock is taken again only to keep the first problem. The fields I hand to `Take` there must follow the column order, because `Take` looks columns up by index. That needs care. `RecordInto` and the allocator take a pointer to a shared `FailoverWindow`, so the whole line waits once, up to one deadline, instead of each unit waiting separately. In `LineUnit::Configure`, a `Waiting` callback tells the operator how many seconds are left at most, and any line-wide note is appended to the row's message in brackets. Callers that build the allocator and log, along with the rebuild command, still need checking.

Tests should cover several cases. A block overlapping the initial set fails with Conflict and leaves the set unchanged. GiveBack frees codes on success and not on failure. A failed Settle is retried by `SettleLeftOver`. `Read` rejects a FIFO, a directory and a file with the wrong header. `loggedCodes` marks written and failed rows correctly. One unit blocked in the records wait must not delay another unit's CSV row.